Some patterns take far too long on subjects they do not match. A pattern made of several loose pieces in a row, such as a few wildcard loops separated by literals, re-runs its tail from the same position again and again as earlier loops give back characters. A lazy loop that scans a long stretch likewise redoes the same scan from every start position. On large pages this adds up to polynomial blow-up and hits the step limit. I want these repeated dead ends cut short. Match results, captured groups and stack-cap behaviour must stay exactly those of the plain interpreter.

Today the interpreter in Execute dispatches straight from m_program. The existing shortcuts are run records for greedy single-unit loops, ScanLazy for lazy loops, the start filter and the required-run check. Each time backtracking brings control to a later top-level unit at a position it has already failed from, the whole remainder runs again. ScanLazy walks forward position by position, testing the rest's unit tests. When the loop unit fails it gives up, and the next start position does the same walk over the same stretch. With several varying units in a row, or a long lazy scan per start, the work grows with the product of the positions involved.

The fix I want for the first case is a failure memo. The compiler already knows the top-level sequence. A unit that follows a varying one (a repeat, alternation or negation, or a group or sequence holding one) can be reached again at the same position. It can serve as a memo point only if nothing from it to the end reads earlier state. That means no BackRef and no SaveDepth from a negation. The compiler marks those entries with a trait and builds a second program carrying a memo-point kind there. The runner dispatches from that copy, m_dispatch, only when the context's shortcut bits ask for it. At a memo point it first looks up (ip, position). If there is no usable failure, it pushes a four-entry record of depth, position, instruction and kMemoMark on the real stack and then runs the real instruction. When the fail path pops a kMemoMark record, every path from there has failed. I store the exit position with the plain depth and carry on failing. Failing out restores the groups and slots it touched, so the position it failed at is the only thing left to reproduce. On a hit I set p to that exit and go to fail.

Depth needs care. The 1,048,576-entry cap ends matches by m_vdepth. A run reached deeper could hit the cap where the remembered one did not, so I only reuse a failure when m_vdepth is no greater than the recorded depth. A newer record for the same key must have come from a greater depth, or the old one would have answered. So replacing it is right. The record itself uses PushReal only, so m_vdepth stays what the plain interpreter would have.

The table is open addressing with linear probing. It grows to at least 256 slots and doubles once half full. If allocation throws, I keep the old table and remember nothing, so the result stays correct and only the speedup is lost. I avoid a map of vectors because lookups happen on every arrival at a memo point.

For the lazy loop, the attempts from one position follow a single chain. So every position on that chain ends the same way: either all the rest's tests pass at some position, or the loop unit fails after a last attempt. After 32 attempts, and only if kLazyScanMemo is set, I fetch a per-head array of Length()+1 ends. I record each position the scan passes, then write the outcome to all of them. Short scans skip this, because allocating per head on ordinary pages costs more than it saves. The group ends still get the last attempt position on failure, as they do now. The boolean m_checkRuns becomes one bit of m_shortcuts, so the context side and its callers need updating to the new flags.

Tests should run each pattern with the shortcut bits on and off. They should compare match bounds and every group, including ones inside loops before a memo point. Good cases are several wildcards in a row against a long non-matching subject, back-references or negations after a varying unit, which must get no memo point, and lazy scans longer than the threshold. Near the stack cap, the cutoff must land on the same subjects.